The play layer keeps a record of which UI windows are open, including raw window pointers, the editor's tool palette and an info-window mode. That ties game logic to the window classes. The window side should own this, and play should only ask whether something stops the world. A world change in progress should also hold the world still.

Today Play carries an OpenWindows struct of CDDWnd pointers and flags. IsPopupOpen reads that struct directly: talk, trade, stats, info and equipment, plus the container flag or window when countContainer is set. The windows write themselves into Play, so play depends on the UI. I move that record to the game windows, which the frame reaches through m_pGameWindows->Open(). The tool palette moves to the frame. IsPopupOpen asks Shell().WindowStopsWorld(countContainer), passing countContainer through, so Shell() has to become const. With no shell, Shell() falls back to a static unseen PlayShell, which probably reports nothing open.

Two flags stay in Play because play sets them itself: m_bContainerOpen, and a new m_bChangingWorld for stairs or a script that changes worlds. Both count toward IsPopupOpen. OnEscape reads the windows' record, ignores Esc while the world is changing, and checks the container flag on Play. The tests need to be ported and should still pin that each stopping window freezes the tick. They should also pin that inventory and party panel do not.